Our MusicXML export writes "other" as the accidental value for several Turkish signs, and it writes exact decimal alterations such as -0.2264. Many readers handle neither and show these notes wrongly. By default, exported Turkish scores should use standard MusicXML accidental names and alterations rounded to the nearest quarter tone, and exact alterations should still be available when asked for.

At present the header says accidentals use MusicXML's own names "where one exists, 'other' otherwise". In the shape table, the plain sharp, plain flat, koma sharp and reversed koma flat all fall back to "other". AlterText always gives the exact koma alteration to at most four places, for key-alter and for note alter. Readers that only take half-semitone steps get this wrong. I'll give the signs without a documented value the nearest standard one: quarter-sharp and quarter-flat for the koma signs, because they resemble those signs and point the same way, and sharp and flat for the plain ones. I'll also declare QuarterToneAlterText next to AlterText, rounding to a multiple of 0.5. For -10 it gives "0", for 40 "1", and for 30 "0.5".

The exporter needs an options struct with exactAlter so the old output stays reachable. A rounded value of "0" has to drop the alter element entirely, even though the koma is non-zero. Tests should pin the rounded key alterations (-1, 1, 1), the new names in the accidental table, and exact output when exactAlter is set.